The main window title hard-codes "Zelvo   v2.6". Every release means editing this string by hand, and it drifts out of step with the real version when someone forgets. The title should always show the project's actual version, taken from one authoritative place.

Right now the TForm1 constructor sets the window title to the literal QStringLiteral("Zelvo   v2.6"). Nothing ties that "2.6" to the build's real version number. It is a second copy of the version, and it goes stale whenever the version is bumped elsewhere. I want a single version macro, ZELVO_VERSION, in a small header that the build system probably generates or that sits beside the project version. The title can then paste the macro in with string-literal concatenation inside QStringLiteral. Concatenation only works if the macro expands to a plain narrow string literal such as "2.6", so I need to check that the header defines it that way and not as a number or a function.

I could build the title at runtime with QString::arg. That works too, but compile-time concatenation keeps the existing QStringLiteral form, and the triple-space layout after "Zelvo" stays exactly as it is. The header also has to be on the include path for this target, which still needs checking. A test should check that the window title equals "Zelvo   v" followed by ZELVO_VERSION.